The same 44-byte PCM WAV header layout is hand-built in several places: the CLI output writer, the capture writer and two test helpers. Each copy can drift or carry a mistake on its own. All of them should produce the header the same way, from one shared piece of code.

In this file, Header(dataBytes) builds a QByteArray byte by byte. It writes "RIFF", 36 plus the data size, "WAVEfmt ", a 16-byte fmt chunk for PCM stereo at 44100 Hz and 16 bits with byte rate 176400 and block align 4, and then "data" followed by the size. The capture writer and the test helpers repeat this with their own little-endian lambdas or PutLe helpers. Four copies is the problem. I'm adding a shared PcmWaveHeader(channels, rate, bits, dataBytes) in a platform/media WaveHeader header, plus a header-size constant the capture writer can use for its data offset. I'm putting it in the platform layer rather than promoting one of the local lambdas, because both the engine writer and the tests can depend on that layer.

Here Header just copies the returned buffer into a QByteArray, so callers keep the same output. A test should check the helper's bytes against the current hand-built header. The key fields are byte rate (rate*channels*bits/8), block align, and the RIFF size of 36 plus the data size. The helper takes a uint32_t size, so callers keep their own limits on data size, as the capture writer does with kMaxDataBytes.